Turning a Qt file name into a filesystem path is written out twice today: once in the menu-set file handling and once in the Import Program dialog. Each copy has its own platform branch, a wide string on Windows and Qt's local encoding elsewhere. If one copy is fixed or changed and the other is not, opening, saving, deleting and importing could treat the same non-ASCII name differently. I want one shared conversion that every UI file operation uses, so they all agree on how names reach the disk. Test helpers that read and write work files are also duplicated and should be shared.

Right now the anonymous namespace of the menu-set file code holds a `localPath` that returns `std::filesystem::path(name.toStdWString())` under `_WIN32`. On other platforms it goes through `QFile::encodeName(name).toStdString()`. The Import Program dialog carries an identical copy in its own anonymous namespace. In the menu-set code, `LoadFile`, `SaveMenu2Disk`, `DeleteFile`, `openNamed` and `saveAsClicked` all pass their names through it. The dialog uses its copy before calling `ImportProgramFile`. Both copies are correct today. The risk is that they drift apart, because nothing ties them together.

I am moving the function into a small shared header under ui/common, named localpath.h. The function becomes `LocalPath` in the `barwright` namespace, capitalised to match the project's other free functions. Both files include it and drop their private copies. I thought about making it a static helper on a class, or putting it in core. Core deals in `std::filesystem::path` and `std::string` and has no reason to know about `QString`, so the UI common layer is the right home. The header needs to pull in QString, QFile and `<filesystem>` itself, and keep the same `_WIN32` branch so behaviour does not change. It also has to be inline, or backed by a source file added to the build, or the two includes will cause multiple-definition errors. The dialog file may still include QFile or `<filesystem>` for other reasons; I'll check whether those includes are still needed there after the local copy goes.

The callers need nothing beyond the rename. In the menu-set code, names that start as UTF-8 `std::string` still go through `fromUtf8` first, and `ReplacesAnotherFile` still gets both the planned file name and the set's own file name converted the same way. Since both sides go through one function, comparing them stays consistent.

The test files have a similar problem. Two of them each define `readFile` and `writeFile` over QFile. Those become `test::readWorkFile` and `test::writeWorkFile` in a shared test support file, probably next to `Session` and `BoxAnswerer`. The write helper uses `QVERIFY`, so it has to stay a void function for that macro to work. The existing tests for opening, saving, save-as and delete should pass unchanged, and they pin down that behaviour. It would also be worth adding a round trip with a non-ASCII file name, saved and then reopened. That would show the shared conversion gives the same path on every route through the UI.